Tests that simulate disk failures currently install a fault hook directly on the host file system singleton, keyed by operation name strings like "read". The hook is not cleared automatically and the string names can silently mismatch. Fault injection in tests should be scoped and typed.

Right now the style catalogue test calls HostFileSystem::Instance().SetFaultInjection with a lambda that compares the operation against the string "read". The HostFileSystem test does the same with "write". A typo in that string quietly disables the fault. Nothing in the test itself removes the hook afterwards, so it may stay installed for later tests unless the fixture happens to reset it, and I still need to check whether it does. I want a test helper, test::FaultInjector, that installs the hook when it is constructed and removes it when it is destroyed. Its predicate takes a DiskOperation enum such as DiskOperation::Read or DiskOperation::Write. That keeps the fault tied to the scope of one test.

In this file the test then includes support/FaultInjector.h instead of util/HostFileSystem.h. I need to check that DiskOperation, ErrPermissionDenied and FileError still reach the test through the helper's header or the catalogue's header. The test still has to see error 70 from StyleCatalogue::Load and no UI message shown.

Separately, FileError::Describe goes away, and StyleCatalogue::Message quotes the failure through ErrorQuote instead. The message text should stay the same, which the existing "Errore 10000 (...)" expectation pins down.